Drafo's notation pass carries its own private copy of the machinery that cuts the board body into parts, rewrites them on several cores and writes them back in board order. It also keeps a second, serial reading loop as a fallback. That duplicates work other passes share and can drift from it. Drafo should run its body through the common body-conversion path, with the same output as today.

Right now normalizeNotation calls convertBodyInParts. That function splits the body with splitBoard, using Drafo's own BoardSplit member (parts of 1 << 18, at most 64), and opens a LineReader per part. It then runs runInOrder over a platform::InOrder member, writing each part's text and stopping at the first part whose read failed. If a part cannot be opened, it returns false and normalizeNotation falls back to a serial loop with readLine, startSection and a member LineSpace. None of this is specific to Drafo. The per-line work is simply convertPart: a date line goes out as it stands, and every other line goes through convertLine. So I plan to hand convertPart to the shared convertBody helper, which probably exists on the preedit base, and ignore the bool argument it passes.

With that, the split and spread members, convertBodyInParts and the member space can go, along with the board_parts, at_once, algorithm, functional and memory includes. convertPart keeps its own local LineSpace, and I'll move the explanatory comment there. I still need to check that convertBody covers what the old code did. That means closing the input and flushing before parallel writing, stopping at a read error, and falling back when a part cannot be opened. Tests should pin output that is byte-identical to a serial reading, date lines passed through verbatim, the section open after line 1 emitted first, and truncation at an unreadable line.